When the Oracle dialect is installed on a SQLite connection, the shared context is meant to stay alive for the connection's lifetime and be freed exactly once when the connection closes. Today that ownership does not hold reliably, and the set-up failure path can free the context twice.

In install I register KAVRO_DIALECT_CONTEXT through sqlite3_create_function_v2 only so that its destructor owns the Context. However, I pass null for the scalar, step and final callbacks, and SQLite treats a call with no callbacks as removing a function, not creating one. The holder may never exist, so the Context is probably freed at the wrong time or never freed. The error branch also calls delete ctx, but SQLite already runs the xDestroy callback when registration fails, so that path frees the context twice.

I'll give the holder a trivial scalar body that returns NULL. That is the smallest change that makes SQLite keep the entry, and it leaves the ownership scheme as it is. I'll also drop the manual delete and note that SQLite has already called the destructor. A test should open a real connection, install the dialect, run statements that depend on the session, then close the connection cleanly, ideally under a sanitizer.